Article explanations are about to be stored packed, with the markup repeated in every rendered block (class, style, closing tags) shortened to two bytes, so that explanation texts take less memory. The library search must still find matches in those texts as it finds them today. It must report the same positions and honour the same resume point, and it must still count a text's size when preparing. At present the search only understands compact texts kept as plain UTF-8 or as UTF-16, so a packed explanation would be skipped or misread.

Today LibrarySearch::prepare walks every text of a law. For a compact text that isUtf8() it adds the byte count to prepared.units, and if needsLoweredCopy says the UTF-8 holds a dotted capital I, it records a lowered QString copy. LibrarySearch::find searches a plain string with indexOfLowered, a UTF-8 compact text with indexOfLoweredUtf8 over utf8(), and anything else as UTF-16 through utf16(). Once CompactText gains a packed form, isUtf8() turns false for it and utf8() returns an empty view. With no other change, find would fall into the UTF-16 branch and read packed bytes as UTF-16 units. That is wrong.

The positions that find reports and resumes from are offsets into the UTF-8 of a text. So a packed text has to be searched in its written-out form, and offsets must refer to that form, not to the packed bytes. CompactText::unpackedUtf8(scratch) gives exactly that. It returns the bytes directly for a plain UTF-8 text, or expands a packed text into the scratch buffer. I keep one QByteArray scratch outside the loop in both prepare and find, so a law with many explanations reuses one allocation. The view is only used before the next call, so reuse is fine. I don't try to search the packed bytes directly, because a query could span a phrase boundary and the offsets would no longer match. In prepare, units should count the unpacked size, since that is what gets scanned. The lowered copy still comes from toString(), which already decodes packed texts. I'll also widen the UTF-8 comment to say packed texts are written out as UTF-8 for searching.

A test should pin down several things. A query that lies inside the markup phrases, or straddles text and a phrase, is found in a packed explanation at the same offset as in the unpacked text. Resuming from a position past a phrase works. A packed text holding İ goes through the lowered copy.